The sources are formatted inconsistently. Some short function bodies sit on one line, while others of the same kind are spread over several. Some statements are wrapped early, and others run past the line width used elsewhere. A few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up. I want the checking helpers, and the other sources that share these habits, brought to one consistent formatting style that a formatter can reproduce. Nothing about behaviour should change.

This file holds the recording checks: `HexValue`, `CheckRecordLine`, the `expect` lambda in `CheckSummary`, `CheckWarnings` and `CheckEvents`. Between them they mix two layouts. `HexValue` is a one-line function body. Other places wrap earlier than they need to, for example the `HasLineBreakOrSpace` pair and the `problems.push_back` message in `expect`. Some lines go past the width that the rest of the code keeps to, such as the `ends_with` test in `CheckWarnings` and the `std::equal` condition in `CheckEvents`. The sibling sources have the same mix: one-line bodies in `ScanRun` and `FormListingView`, and Qt includes out of order.

I want a single mechanical style that I can apply everywhere, not hand edits. Hand edits would drift again. So every function body goes on its own lines, even trivial one-liners. Statements fill up to the line limit before they wrap. A statement that is too long breaks at the outermost operator, so the `||` in `CheckEvents` gets its own continuation. An `if` whose body does not fit moves the body onto the next line without adding braces. Includes within a block are sorted, which puts `QElapsedTimer` after `QCoreApplication` and `QScrollBar` after `QPushButton`.

The risk is small but real. I have to be sure no string literal or expression changes meaning when it reflows. The `"summary line " + ... + "..."` message has to keep the same pieces, and the `"\rLine will be ignored."` suffix has to stay intact. Reordering includes has to be checked against any header that depends on include order; Qt headers probably don't. Only whitespace and include order should move. No other text should change. No new test is needed. The existing checks and the load-command tests should still pass unchanged, since their expected strings are only rewrapped. Running the formatter a second time over the tree should produce no further edits.